The skin provider still creates its owned parts, the window-procedure link and the system menu, with bare `new`. The tests and demos already create components through the library's common creation path. The provider should do the same, so that every component goes through one consistent construction step.

Right now the TsSkinProvider constructor builds its TWndProcLink with bare `new`, passing itself and the Form. AttachSkin also creates the TsSystemMenu lazily with `new` the first time it attaches. The surrounding code, including tests and demo setup, is moving every component creation over to NewComponent<T>(owner, args...). Probably that helper runs whatever post-construction step the library needs, or records the component for the startup and teardown lifecycle. I still need to confirm that in its definition. If the provider bypasses it, these two internal components would be the exception.

I'll switch both sites to NewComponent<T> and keep the same owner and arguments. The lazy `if (!SystemMenu)` guard stays, and so do SetForm and the WindowProc hookup. I need to check that NewComponent forwards the extra Form argument to TWndProcLink and still returns a pointer that Method() can be called on. The existing provider tests that attach a skin and route messages should keep passing, and that covers these paths.